Account passwords in user_tbl are stored exactly as typed, so anyone who opens the database file can read them. They should be stored only as a one-way hash. Existing databases must keep working, and old accounts must still be able to log on.

Today the accounts class only finds a row by name. CDialogLogon::OnOK compares the typed text directly with users.Password, and CDialogUserInfo checks the old password the same way and copies the new one into that field. I want a PasswordHash column holding an Argon2id hash, added when the table is opened if it is missing. The class will get PasswordMatches, which checks against the hash, or against the typed column while the hash is still empty. SetPassword will fill the hash, empty the typed column, and leave the record untouched if hashing fails.

I could hash every account when the table opens. Instead I convert an old account at its first successful logon, which keeps opening down to adding the column. Accounts that never log on stay plain until they do. SaveUser must refuse to save when no hash can be made. The account list probably needs a fixed mask, since the hash says nothing about password length. Tests should check the following:
- After migration, Password is empty and the hash verifies.
- The password text no longer appears in the file or its -wal, in either UTF-8 or UTF-16.
- An account that has not logged on is left as it was.
- The hash does not change on a second logon.
- A wrong letter case is still refused.